When a setting ships an exotic weapon in a weapon file of its own under scriptInstall, a 1st-level character with Exotic Weapon Proficiency should be able to pick that weapon just as it can pick the bundled exotic weapons. It must still never pick a weapon whose masterwork price leaves a 1st-level character unable to buy any armour, such as the Repeating Heavy Crossbow. Setting authors should not have to edit the bundled files to get their weapons used.

The selection of a weapon for Exotic Weapon Proficiency probably draws from a fixed pool of bundled exotic weapons, or from weapons loaded only out of the main weapon file. A setting's extra file in scriptInstall gets loaded but is probably not looked at when the feat's detail is chosen. I want the feat to take its candidates from all loaded weapon rows that carry wtEXOTIC, filtered by whether a masterwork copy is affordable at 1st level with room left for armour. A hard-coded list of the bundled names would just keep the problem in place. Using that affordability test, rather than removing the crossbow by name, keeps the exclusion working for any setting weapon that is too expensive.

I'll test this with a fixture built on ClassRowsWindow that also writes setting_weapons.txt. It holds one exotic melee weapon, Sawtooth Sabre, with 2500 in the price column. The test runs Human Fighter 1 over up to 400 seeds, stopping once the sabre turns up. On each run it checks for a clean run and tallies every Exotic Weapon Proficiency detail. It then expects the sabre to be among the tallied details and the Repeating Heavy Crossbow never to be. If the sabre check fails, the message lists what was drawn so I can see what happened.